The linter misses markers that the author sees at the start of a line but that actually sit mid-paragraph. Today it only catches a line break (Shift+Enter) before a marker. A page break, a column break, or a line or paragraph separator from pasted text goes unreported, so the marker is silently read as text and its page is lost.

It also says "page" when the last entry dropped for being ten characters or fewer is a test, including in the empty-course error. And the note about text before the first marker should tell the author what to do about it.

At present, `paragraph` searches the text for '\v' alone. For each one it asks `markerSeenAt` whether a marker follows and, if so, warns that a Shift+Enter line break stands before it. The scanner reads whole paragraphs, so a page break (\f), a column break (\x0E), U+2028 or U+2029 has the same effect. The author sees a new line or page start with "%H2=", but the marker is buried in the paragraph and nothing is said. The fix is to look for all five characters and name the one actually found.

I want one small table that pairs each character with a description and its own remedy. The remedies really differ. For a line break, the author ends the line before it with Enter. For a page or column break, the break should stay, so the author presses Enter after it to make the marker start a paragraph. A separator from pasted text should be deleted, and the line before the marker ended with Enter. The search uses `find_first_of` over a string of the same five characters, and `std::find_if` picks the matching entry. That entry is always found, because the two sets agree, so dereferencing `k` is sound as long as they stay in step. `<algorithm>` and `std::begin` are probably already available, but that needs a look. When building the message, `k->what` is a raw `char16_t*`, so " stands before " plus the quoted marker has to become a `u16string` first, hence the parentheses.

Widening the search raises a question the old code never faced. A break that is the first non-blank character of the paragraph is the one character the scanner forgives before some markers, or else it is part of a misplaced marker's prefix, and `text()` already reports that case. So I skip the break at `find_first_not_of(u' ')`. This also stops the old '\v' warning at that position, which could double up with `text()`. If a paragraph is all blanks, that position is npos and nothing is skipped. Text boxes still return early, as before.

For the dropped last entry, `lastPageDropped_` as a bool cannot say which kind was dropped. I replace it with a `u16string` `lastDropped_`, which holds "test" when `e.kind` is `course::kTest` and "page" otherwise. An empty string means nothing was dropped. Chapter starts still return early. The warning becomes "the last test has ten characters or fewer…", and the empty-course error either says "its one test … left out as the last test" or falls back to the advice to start pages with "%H2=" and tests with "%TEST=". I could have kept the bool alongside a kind field, but the string serves as both flag and wording.

The text-before-first-marker warning gains a remedy: move the text into a page to show it, or leave it as a note for yourself. That sentence appears verbatim in other expectations: the mistakes table, the whole-document cases, and the window-convert test that checks the printed report. All of them need the new wording.

Tests should pin down the following. A page break, a column break and each separator placed before a marker mid-paragraph each give their own description and remedy. A break that is the first non-blank character gives none of these warnings. A course whose only entry is a short test ("%TEST=Quiz", "1. Q?") produces the error naming the test. The existing single-short-page case keeps saying "page".